Today the editor starts itself again at launch so that large texts land on huge pages, and the source-rule test has to tolerate a C exec call in one file for that. Large documents should get huge pages without that self-restart, and no file under src should need that tolerance.

The source-rule test lists, for each forbidden pattern, the files under src where it may still occur. The "no shell or C process call" rule matches system, popen, the exec family, posix_spawn and wordexp followed by a parenthesis. It lets app/huge_pages.cpp through, with a comment saying the program starting itself again with its own argument list is no shell. That exemption exists only for the restart that main does through hugepages::preferForLargeTexts. Once main stops calling it, and huge pages are requested from inside the program while a long text is being built in steps, the exemption has no reason to stay. I empty the allowed list rather than keep a harmless-looking entry. A stale entry would let an exec call back into that path unnoticed.

The test should still flag the std::system line and let launcher.start pass, now with no file exempt. Before relying on that, I need to check that no file under src still calls anything in the exec family. The new memory code in particular must not. Around the same work, the bench stops setting GLIBC_TUNABLES, and loadDocument now builds long texts in steps even when nothing is shown. The offscreen figures then probably go through the same huge-page path as the windowed program.